In the endgame evaluation, a stone placed alone inside the opponent's area is counted as a loss of the mover's own stones. That makes cleanup moves look unsafe. Separately, a lone dame that keeps the balance is not given pass code 5 when fewer than five points are judged. Near the end of a game the engine should fill such a dame only under area rules, and it should be able to clean up dead stones inside its own area.

For each candidate, `evaluationfinpartie` sets `perdus = propres - propres0`. The new stone itself is one of the mover's stones, so when it would die inside the other side's area, `pionsmorts[i]` is set and the count goes up by one. That phantom loss probably fills the loss map and bumps `compteurinfluence`, which the calm test of a cleanup move reads. I'll subtract one when `pionsmorts[i]` is nonzero, so only stones that stood before the move count. The pass-code rule needs `nb >= 5` and so never fires when fewer than five points were judged. With fewer points, nothing beyond them reaches the base, so the condition becomes `valeur(1) == base && (nb < 5 || base > valeur(5))`.

Tests to add:
- A stone dying alone leaves the loss map empty and `compteurinfluence` at 0.
- A lone dame gives `ordipasse` 5.
- Under rule 0 the engine answers the opponent's pass with (0, 0); under rule 2 it plays the dame.
- A cleanup position lists the four liberties of a dead stone as root candidates, with `etatcalme` not 2.

The existing neutral-point test's expected `procedurefinpartie` probably needs another look.